On high-DPI screens, such as those scaled to 200% or 300%, the drawing-tool button pictures look blurry. Each one is painted once at its logical size and then stretched by the system, so the thin lines and edges of the freehand, line, rectangle, ellipse, bucket, spray, eraser, picker, circles and photo icons turn soft. The tool icons should stay crisp at common scale factors and look the same as now on ordinary screens. The rest of the program's pictures are getting the same treatment, and the toolbar should match them.

Today toolIcon builds a single QPixmap of IconSize by IconSize pixels. It paints the chosen tool's drawing into it with an antialiased QPainter and wraps it in a QIcon. That pixmap has device pixel ratio 1. On a 2× or 3× screen Qt has to upscale it, and that upscaling is the blur. The draw functions (drawFreehand, drawRectangle and the rest) work in logical coordinates against the painter, so they can render at any resolution if the painter's device carries a ratio.

My plan is to build one QIcon and loop over ratios 1.0, 2.0 and 3.0. For each ratio I create a pixmap of QSize(IconSize, IconSize) times that ratio and call setDevicePixelRatio so the painter still sees an IconSize by IconSize logical canvas. I fill it transparent, run the same switch, end the painter and add the pixmap with addPixmap. QIcon then picks the best-fitting pixmap for the button's screen. I prefer this to drawing one large pixmap and letting Qt scale it down, which would soften the 1× case. Fractional ratios such as 1.5 fall back to QIcon's nearest choice, which is acceptable. An unknown n leaves the pixmaps transparent, as before. The painter must be ended before addPixmap, because the pixmap is still being painted on until then.

The header comment should now state the 28 × 28 logical size and the three ratios. A test should check that toolIcon(n) offers a pixmap at each ratio, with matching devicePixelRatio and physical size, and that the 1× rendering has the same size as the current icon.